With the scattered-data smoothing methods, the 3D graph rounds its X and Y axes out beyond the data. The surface is then extrapolated into the corners of those axes, far from any point. Those extrapolated values set the Z scale and can be reported as the surface's minimum or maximum. The Z axis ends up stretched by values that mean nothing, and the extremes point at empty corners. The surface should still be drawn everywhere, but only the part over the data should set the Z range and the extremes. Fitting a scattered method can also take a while, and the user needs to see its progress.

Right now SetNPSurface for a TNParm3D engine just hands over to SetSurfaceOf, the same as for a TSpline3D. The renderer therefore treats every grid node alike. The axes are rounded out past the data, so the nodes in the corners hold values the scattered methods extrapolate well outside the points. Those values widen the Z range and can win GridMinMax. The gridded spline engines do not have this problem in the same way.

I want the graph setup to carry an optional ScaleRegion predicate, and I want the renderer to use it only to decide which nodes count toward the Z range and the extreme nodes. Every node is still drawn. I am not going to return an error value outside the data, because that would cut holes in the surface. Shrinking the axes is not an option either, because that changes the framing the user expects. For the scattered engines the region is the convex hull of the active points, as a TDataHull. I build it once when the surface is set up and hold it in a shared_ptr captured by the lambda, so that copies of the setup share one hull and never rebuild it per node. The spline overload and ClearSurface both set ScaleRegion to nullptr, so a hull from an earlier scattered surface cannot linger.

There are some edge cases. If there is no PointsSource, I pass an empty span. With fewer than three usable points, or points all on one line, the hull is empty and Contains answers true everywhere, which is the old behaviour. The renderer already falls back to counting every node when the mesh puts none inside the region. The hull is taken from the points at setup time, so the windows probably need to call SetNPSurface again when the data changes; that still needs a look. The derivative window's quick-eval search should skip points outside the region in the same way.

Separately, slow method setup gets a progress window. SetMethodWithProgress opens a TProgressWindow with the window title and "Smoothing the data...". It installs a step callback on the engine, runs SetMethod, and then clears the callback so the engine does not keep a reference to the window after it is gone. Tests should check that a surface with extreme values outside the region is still drawn but does not set DataLow or DataHigh or the GridMinMax nodes. With no region, or a region no node falls in, every node should count.